The hosts file can only give each host role a base address. There is nowhere to name a CSV quote service, whose address needs a path and query with places for the symbol and the date range. Users want to set that address in the hosts file, in its own section, and load quote histories from it. A bad value should be reported like any other rejected line. Pointing everything at one local mirror or test server should redirect this service too, so tests and mirrors never reach the real one.

Today HostsConfig keeps one base address per role in bases_. Load tracks a single inHosts flag and skips every line outside [hosts]. Each role's value must pass IsBaseAddress and loses any trailing '/'. That is the wrong shape for a service address such as one ending in a path with "{symbol}", "{from}" and "{to}". Making the service another HostRole would push it through the base-address rules, which do not allow a path. So I'm keeping it as a separate string, csvServiceUrl_, empty by default, meaning no service is configured. It gets its own check, IsServiceUrl: a valid base address followed by nothing, or by a path that starts with '/' plus an optional query. Blanks, control characters, quotes, '<', '>' and '#' are refused, and the implementation also refuses '\\'. Braces stay allowed so the places survive.

In Load, the boolean becomes a section enum with Hosts, CsvService and Other. Section names match in any case. In [csvService] only the "url" key counts. A bad value is rejected with a warning naming file and line, other keys there are skipped, and a line without '=' is rejected as in [hosts]. SetCsvServiceUrl returns false and leaves the old value when the check fails. PointAllAt must now also move the service to the given server. It probably keeps the path and places, but how it treats an empty service address still needs a look.

Outside this header, the document gains a CSV-service source mode and a CsvQuoteService member that will read this address. Tests should pin down these cases: a valid url with and without a path, rejection of '#', blanks and a path not starting with '/', the warning text and line number, an unchanged value after a failed set, and the effect of PointAllAt.